The table-driven tests declare a one-off named struct (such as TKey, TStep or TText) for each table, then a separate const array of it, then loop with that type spelled out. This is wordier than the tables need and inconsistent in style across the test files. The tables should read compactly and uniformly, with the tested keys, steps and expected values unchanged.

In the accelerator test, a named struct TKey with three UINT fields (vk, modifiers, id) is declared just to type a const array of nine entries. Each entry maps a key and modifier to a grid command, such as Ctrl+X to CM_EDITCUT or F3 alone to CM_EDITFINDNEXT. The loop then iterates with const TKey&. The name is never used anywhere else. The zoom, cell-stepping and startup tests follow the same pattern with TStep and TText. I want to fold each type into the array declaration as an unnamed const struct, declare fields of the same type on one line, and iterate with const auto&. I am not switching to std::tuple or std::pair, because that would lose the readable field names the assertions rely on.

The behaviour must not change. The nine key entries stay the same, though I let the formatter rewrap the rows and I put Ctrl+Z before Ctrl+Delete. Each iteration clears grid.ids and simulates a single key, so the order of the entries should not matter. The loop bodies, SCOPED_TRACE calls and expectations stay as they are. The check is simply that every test still compiles and passes with the same set of cases.